Refitting an opening's plane on the ring band around its axis currently takes many passes over the whole scan set. The cylinder labelling alone walks every point once for the band, once for the outer cylinder and once for the inner one. Then come a summing pass, a robust fit over all points, a pass that selects the points again, and a residual pass. On large scans this is slow for no good reason. I want the same labels, the same plane and the same statistics, with as few walks over the points as the work allows.

Today `_labelPointsInCylinder` builds the unit axis and both open cylinder volumes, and a plane box volume when `bandHalfWidth > 0.0`. It then calls `_labelPointsInVolumeThen` up to three times with a no-op callback, once per volume, so each call is a full walk of the set. `_computeResidualsThen` already lets a caller do something with each point after its residual. It has no hook ahead of the residual, though. A caller that first has to raise levels, and then compute residuals on the raised levels, has to walk the set twice.

The band, outer and inner rules each decide a point from that point's own level and coordinates. No rule looks at a neighbour or at a total. So doing band, then outer, then inner on one point before moving to the next gives the same final levels as three full walks in that order. That lets me fold them into a single `_forEachFitPoint` walk. I can also hand each finished point to a caller's `then`, so the caller can sum a first plane step and gather the ring's points on the same walk. I'll write this as a template `_labelPointsInCylinderThen`. I choose between a real band rule and an empty one with a generic lambda, so the branch is taken once and not on every point. Keeping the volume construction ahead of the walk keeps the current promise: a bad radius or axis throws before any level has changed.

For the residuals I'll generalise `_computeResidualsThen` into `_computeResidualsWith`, which takes a `before` and a `then`. `before` runs on each point ahead of the `minLevel` test. That is the same as a separate re-selection walk, provided the re-selection decides each point from its own state. Raising every point at level 1 or more to `kOpeningSelected` meets that. `_computeResidualsThen` stays as a thin wrapper with an empty `before`, so its callers see no change. `_labelPointsInCylinder` becomes the new template with a no-op `then`.

The opening code then gets `_refitOpeningPlaneOnRingBand`. It takes one labelling walk that feeds a `_PlaneStepSums` and a `_FitPointView` of the ring's points. It runs one robust fit over the view alone, with `_OutlierLevels::Leave`, since every level is reset anyway on the residuals' walk. Last comes one residual walk whose `before` re-selects the points. That file needs the threshold and point-view headers. Its header needs `geo_line.h` and a comment on what the function promises. This header needs the cylinder and plane box volume includes, now that the template lives here.

There are a few edge cases. With `bandHalfWidth` zero or negative, no band rule applies, as before. The per-point order must stay band, outer, inner: the inner rule is the one that moves points to level 1, and it must see the outer rule's result. The `before` hook runs on every fit point, not only those at or above `minLevel`. That is intended, since raising a point is what brings it into the count. If a caller's `before` ever depended on other points, folding it in would be wrong. The comment should say so.

A test should label a set whose points fall inside the inner radius, between the radii, outside the outer radius and outside the band. It should check that the single walk gives the same levels as applying the three volumes in sequence, both with a band and with `bandHalfWidth` of zero. It should also check that a bad radius leaves every level untouched. For the residuals, `_computeResidualsWith` with the re-selecting `before` should match `_setPointLevel(set, 1, kOpeningSelected)` followed by `_computeResiduals`, in the returned sigma and in the statistics. `_computeResidualsThen` should give the same results it gives today.